Parts of the shared-object smart pointer header and the media code around it do not follow the project's brace and indentation style. Some function bodies are squeezed onto one line, some put the opening brace at the end of the signature, and some indent with two spaces. This makes files inconsistent and adds formatting noise to reviews. The wanted outcome is uniform formatting with no change in behaviour.

In the CSharedObj header, the converting constructor from CSharedObj<U> and the free operator== and operator!= templates each put their whole body on the declaration line. The other members are short one-liners such as the copy constructor, the move constructor and the destructor, and they can stay as they are. These three lines are long, though, because of the CSharedObj<U> parameter or the two template arguments, so I am giving each of them an opening brace on its own line and its body on separate lines. Nothing else changes. RetainObj is still called in the converting constructor, and both comparisons still compare Get() pointers.

The related media files have the same problems. There, brace-at-end-of-signature definitions and the two-space bodies in AudioConvertorThread move to four-space indentation with braces on their own lines. Empty constructor bodies get split braces too. I am only moving braces and whitespace, so no test should change its result, and I need to make sure everything still compiles and the existing tests still pass unchanged.